Per-draw constant buffer updates are slow. Each time the renderer changes a constant block with UpdateSubresource, the new data goes into the same GL buffer that earlier draws in the frame still read, so an upload can end up waiting on the GPU. Each update should instead go somewhere new. Every draw must still see exactly the block that was current when it was issued, including blocks left untouched for a long time. Two smaller fixes belong with this. New textures should read as zero, as they do on the platform. The window lookup should still work when the window layer's hook is not linked in.

Today a constant buffer is an ordinary GL buffer with its own m_name. UpdateSubresource writes into it with glNamedBufferSubData. prepareDraw binds it with glBindBufferBase and caches the bound name per binding point in m_gl.uniform. forgetBuffer clears that cache when a buffer dies. This is correct, but the renderer updates a block between draws. Each glNamedBufferSubData on a buffer that queued draws still read forces the driver either to stall or to shadow the data behind my back. How costly that is probably depends on the driver, and I don't want to rely on it.

I want every upload to land in a fresh slice of memory. I consider orphaning each buffer with glNamedBufferData, or keeping several GL buffers per constant buffer. Both still leave the behaviour to the driver or multiply objects. Instead I keep a CPU copy of the content in the Buffer (m_shadow) and give the context one persistently, coherently mapped ring of kRingBytes (4 MiB). Each upload is a memcpy at m_ringHead, rounded up to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT (at least 16). Draws bind it with glBindBufferRange. Constant buffers then need no GL name of their own, so the Buffer destructor must skip forgetBuffer and glDeleteBuffers when m_name is 0. Since every binding now points at m_ring, the binding cache can no longer key on the name. I key it on a per-upload counter, m_upload, with 0 meaning unbound. The unbinding in forgetBuffer goes away too.

Reuse of ring memory is guarded by four fences, one per quarter. When the head leaves a quarter I fence it. When it enters the next quarter I wait on that quarter's fence from the previous lap, then delete it. A block that doesn't fit before the end wraps the head to 0 and starts a new lap. I cap constant buffer ByteWidth at 65536, which keeps any one block far smaller than a quarter.

The hard edge case is a buffer that is bound but not updated while other uploads go round the ring. Its slice eventually gets overwritten. Each buffer records its offset and lap. constantsValid treats the data as intact if the buffer's lap is the current lap, or if it is the previous lap and its offset is still at or beyond the head. Otherwise prepareDraw re-uploads it from the shadow before binding. uploadConstants marks kDirtyConstants. CreateBuffer uploads the initial content right away, zero-filled when no data is given. destroyGl has to delete outstanding fences and unmap and delete the ring.

Alongside this, textures created without initial data get glClearTexImage on every level: depth-stencil to zero, colour to transparent black. That matches the platform rather than showing undefined memory. windowOf falls back to scanning SDL window IDs 1 to 63 when neither the registered resolver nor the weak platformSdlWindow is present. If exactly one OpenGL window exists, it uses that one. If the match is ambiguous, it returns null. A gfxFinish entry point lets the benchmark wait for the GPU.

The test should pin down two things. First, four draws, each preceded by a different atime, must each show their own value. Second, after tens of thousands of uploads of another buffer, enough to wrap the ring several times, a draw with no new upload must still see the last block. A frame-flow test rendering several frames in renderer order should give the same picture each time and link no programs after the first frame.